Filters built from a value list come out empty whenever the field's kind is anything other than text or the two literal kinds, so a list of numeric or other codes silently filters nothing. A list should become a quoted list condition whatever the kind, while ranges and single values still need a known kind. Separately, the table-rights filter should take the excluded-alias list exactly as the caller writes it rather than upper-casing it.

AddCondition currently returns an empty condition at the top unless Kind is ckText, ckLiteral or ckLiteral2, before it even looks at the value. That is too early. A one-dimensional array whose first element is the kListMark goes to ListCondition, which takes only the field and the value and never uses Kind, so there is no reason to refuse it. I'll compute whether the kind supports ranges once. The list branch will run regardless. The explicit range mark, the plain two-element range and the scalar case will still need a range kind, and otherwise return empty exactly as before. An array with more than one dimension still returns empty first. The Where handling after the branch is unchanged, so an empty condition should still add nothing. Tests should check that a list-marked array with an unlisted kind yields a list condition, and that a range or scalar value with that kind yields nothing.

In BuildTableRightsFilter the excluded list is wrapped in semicolons after UpperCase. I'll stop upper-casing the list and leave the alias side upper-cased, as the new comment says. Callers will then have to pass the list in the case they want matched, probably upper case. I need to check every caller of BuildTableRightsFilter and what it passes as ExcludedAliases. A test should pin down that an upper-case entry still excludes its alias.